Each of our windows (address book, viewer, main form, face-mark picker) carries its own copy of the same boilerplate. That covers keeping exactly one instance open, lambdas that create and place named buttons, boxes and labels in twips, a hover-help table, and the settings for a record list. The copies have begun to drift apart, and fixing one means fixing four. I want all of this shared, with each window looking and behaving exactly as it does now. Separately, other parts of the program should be able to put an address into the address book's mail address box directly.

In the address book form, g_friend is a QPointer<FriendForm>. FriendForm::existing returns it. FriendForm::instance creates the form when the pointer is null, and the constructor assigns itself to the pointer. Because the form sets WA_DeleteOnClose, the QPointer going null on close is what allows a fresh window next time. The viewer and the face-mark picker follow the same pattern. The picker also has its own showPicker, which raises an already-open window and then activates it. I'll move this into a SingleWindow<T> holder with existing, instance(factory), hold(this) and, for the picker, summon. That states the pattern once, and the QPointer includes can go.

buildControls in this form defines three local lambdas: label, box and button. Each creates the widget on surface_, sets an object name from a Latin-1 string, and places it with twips::place. The box lambda has one quirk that matters. It only creates a QLineEdit when the member is still null, because Text4 and Text2 are built beforehand as TypedLineEdit with limits of 60 and 30. The shared Controls helper has to keep that "fill in only if not made" rule, or the typing limits are lost. It also means Text50 and Text3 must start out null, which I still need to confirm in the header. The main form's label lambda turns on word wrap and this form's does not. Only Label5 wraps here, and it sets that explicitly. So the shared label must not wrap by default, and the main form will ask for wrapping at the call site. The viewer places widgets through its own book_ rather than twips::place, so Controls needs to accept an optional placer. The shared functions should also return the widget, so callers can chain calls like setFace or setAlignment.

The list view currently gets eight settings one by one: model, no root decoration, no expansion, uniform rows, all-columns focus, single selection, row selection and no editing. After that it sets two header flags, with stretch-last turned off and sections not movable. I'll hand the common part to setUpRecordList and keep the form-specific stretch setting here. The non-movable header line goes away, so setUpRecordList probably needs to fix movability itself. I must check that before relying on it, or columns become draggable.

Hover help is currently a QHash from widget to text, filled by setHelpText, which also installs the event filter. The eventFilter looks up the watched object on Enter and MouseMove, converts CRLF to LF, and shows the result in Text5. A small help_ member with set and find gives the same behaviour. find takes the QObject directly, which drops the qobject_cast. The filter must still be installed on each control when set is called, or hovering shows nothing.

Separately, I'm adding a fillAddress method that writes straight into Text4. Command1_Click does the same thing, but only from the clipboard. Other windows can probably use fillAddress to hand an address to the address book. The callers still need a look.

Tests should check the following. instance returns the same window while it is open, and a new one after it closes. existing is null after close. Text4 and Text2 are still TypedLineEdit with their limits. Object and accessible names are unchanged. Hovering Command38 shows its help text in Text5 with line breaks converted. The list allows only single-row selection, does no editing, and keeps its header sections fixed.